The archive converter tests expect the wrong things in two cases. In the "starlynx fails" row, StarLynx is still run on GARDEN.LNX and only then exits with an error, yet the row expects no command at all. The success check also requires that no copy of the archive stays in the working folder, which is not true for an LHA whose named file is found. The tests should describe what really happens, so that they catch real regressions.

The "starlynx fails" row gives an empty command list and only the error message. But the failure is set up as "starlynx=exit 3", which means the tool is started and then returns a non-zero code. So the expected invocation should be the same as in the passing "lynx through starlynx" row: starlynx, x, %G/GARDEN.LNX, vtrxmkd6.d64. The status check in converts() builds its expected value from log.first() when the log is not empty. With the command filled in, this row probably also expects the "EXTRACTING FROM .LNX FILE..." announcement. That seems right, because the user saw the extraction begin before the error. I will leave "starlynx missing" with an empty list, since there the tool never runs.

The success check now tests two things in one QVERIFY: that the working folder starts empty (no stale.prg) and that no copy of the archive is left. The second part is false for GAME.LHA, where the archive is kept once the named file is found. I will split the check. The stale.prg test still applies to every successful row. The archive-copy test applies only when the name is not GAME.LHA, and a comment will say why. I prefer this narrow exception over dropping the check, because the other formats should still be held to leaving no archive copy behind.